On a HiDPI screen, where the desktop scale factor is 2 or more, everything the program paints itself comes out blurry. That includes the window chrome, picture controls, skin sheets, and the wait and error pictures. The bitmaps are drawn at one pixel per logical unit and then stretched by the compositor. These surfaces should be drawn at the screen's scale so they look sharp. Where a double-size picture resource exists, it should be used on such screens, while layouts keep the same logical sizes. Ordinary screens at scale 1 must look exactly as they do today.

Today `Bitmap` wraps a cairo ARGB32 image surface created at exactly `size.width` × `size.height` pixels, and `size_` is that pixel size. `FromPng` takes its size straight from the image's pixel dimensions. `Resize` makes a fresh `Bitmap(size)`, and `PixelAt` indexes the data with `at.y * stride + at.x * 4`. Nothing knows about a scale factor, so on a scale-2 screen every painted surface has half the detail it could have.

My plan is to give `Bitmap` a scale. The backing surface is allocated at `size * scale` pixels, and cairo's device scale is set so that all drawing code keeps working in logical units. `size_` stays logical. I prefer this over multiplying coordinates at each call site, because Fill, Blit, StretchBlit and text drawing then need no change, and callers keep their current layouts. `FromPng` gets a scale argument. A 2x resource is loaded with scale 2, its logical size is the pixel size divided by the scale, and the device scale is set on the loaded surface. A pixel size that doesn't divide evenly truncates. That is acceptable for resources authored at double size. `Resize` has to carry `scale_` over, or a resized surface would silently drop back to scale 1. `PixelAt` takes logical coordinates, so it has to multiply both x and y by `scale_` before indexing. It then reads the top-left device pixel of that logical cell.

Callers need changes too. The top window's surface and `PictureControl` are created with the widget's scale factor. The skin and picture loaders try a "2x/" resource when the desktop scale is at least 2 and fall back to the plain one. That requires the `Desktop` interface and the headless test desktop to report a scale factor. Tests should pin down several cases. A scale-2 bitmap reports its logical size. Resize keeps the scale. PixelAt reads the right pixel after a fill or blit. A 2x PNG loads with halved logical size. And at scale 1, results don't change.